The sources follow no single layout. Some files open namespaces with the brace on the same line, some put `||` and `&&` at the start of a continued line, access specifiers sit at different depths, and include lists are in no particular order. This noise crowds every review and makes real edits harder to spot. I want the code, including the database layer, the test helpers and the forms, brought to one consistent style. Nothing may change in what the program does, in the SQL it sends or in the messages users see.

The database file works, but its layout mixes habits. Namespace braces sit on the opening line. Long conditions in `duplicateKey`, `busy` and `deadlock` start each continued line with `||`. The class `DatabaseRegistry` has `public:` flush left. Several calls run well past the width the rest of the code keeps to, for example the `QStringLiteral` for `GET_LOCK` in `lockSeries`, the `information_schema` queries in `tables`, `columns` and `primaryKey`, and the `throw busyError(...)` in `beginTransaction`. The other files show the same drift. Include blocks are unsorted, and string concatenations break before `+`.

Fixing this by hand, one file at a time, would drift again. I want one set of rules applied mechanically everywhere. Namespace braces go on their own line. Binary operators end the broken line instead of starting the next one. Access specifiers are indented half a step inside the class. Includes are sorted alphabetically within their groups. Lines are held to a single column limit. Argument lists break after the last argument that fits, and a long `QStringLiteral` moves to its own line when that keeps it readable. I apply the same rules to the test helpers, the search code and the account form in the same pass, so the codebase ends up with one style and not two. A shared formatter configuration probably has to say all this, so that later edits keep to it. Whether one already exists and what it says still needs a look.

The risk here is changing meaning while only moving text. Adjacent string literals are joined by the compiler, so splitting a literal is harmless only if every space survives at the boundary. In `primaryKey` the query now breaks between "ORDER BY " and "ORDINAL_POSITION". The trailing space has to stay in the first piece. In `columns` the `.arg(textLiteral(actual))` must still attach to the whole literal, not to a piece of it. The Italian messages in `notSavedBusy`, `useWriteAheadLog` and `rebuildForeignTextIndexes` must stay byte for byte the same, accented letters included.

Operator grouping is the other trap. In `yesNoColumns` the conditional mixes `?:` with `||`, and in `rebuildForeignTextIndexes` the `REINDEX`/`application_id`/`COMMIT` chain relies on `&&` short-circuiting in order. Moving the operators to line ends changes no parentheses, so precedence and evaluation order stay as they are. I still check each rewrapped condition so that no operand slips into a different clause. The `busy` and `deadlock` checks for codes 1205 and 1213, and for the "Deadlock found" text, must read the same afterwards.

Reordering includes is the one step that could change how the program builds. A header that only compiled because something came before it could break once the list is sorted. In the account form, `QHeaderView` moves, and project headers from `core/base`, `core/data`, `core/records`, `core/ui` and `masterdata` are reordered. A full build is the real check here. A failure there means a header lacks its own includes, and the fix belongs in that header, not in a special ordering.

No test should need a new assertion, since behaviour is meant to stay the same. The existing suites over SQLite and the server backends should pass unchanged, in particular those that upgrade an archive and compare table fingerprints, and those that exercise busy, deadlock and duplicate-key detection. What is worth pinning down beyond that is that the formatting holds. A check that runs the formatter in dry-run mode and fails on any difference would stop the layout drifting again.